The syntax tree does not tell a strict visibility block apart from a plain one. "strict private" and "private" both produce a private node whose visibility attribute is "true", and the same holds for protected. Tools that read the tree, such as formatters, checkers and exporters, cannot recover the "strict" keyword. The tree should mark strict private and strict protected sections as strict and leave plain sections as they are.

Right now the tree builder creates the private and protected nodes through the IW_PUSH_WITH macro. Those macro uses always write anVisibility as "true". The "strict" word is read earlier by the base parser's StrictModifier, which is not virtual, so the builder never learns that it was there. By the time VisibilityPrivate or VisibilityProtected runs, that information is lost. I'll make StrictModifier virtual in the base parser and override it in the builder. The override checks whether the current token is ptStrict, calls the base method, and then sets a member flag, FStrictNext, only if the token moved past ptStrict. The private and protected overrides take the flag with std::exchange, so it is cleared whether or not it was set. They then push the node with "strict" or "true". Clearing the flag at every use keeps it from carrying over into a later plain section. Public and published stay on the macro, since "strict" does not apply to them.

One edge case still needs a look. If "strict" is followed by something other than private or protected, the flag could stay set until the next private or protected, unless the base parser rejects that input. The header needs the new flag and the override declared. Tests should check that "strict private" and "strict protected" give the value "strict", that plain private and protected still give "true", and that a plain section after a strict one is not marked strict.